The screen view can only hand back the two display lines as plain strings. Whoever consumes it cannot tell a scrolling running string from a static line. It also cannot see which character table the display is set to, and it cannot tell why the screen is unreadable. Opening the display's serial line takes a bare port name such as "COM12", which can fail for higher-numbered ports, and it leaves the line settings at whatever the port was last set to. I want a structured screen state from both sources, a display chosen by a single setting, and a serial line opened at the display's 9600-8-N-1.

Today a `ScreenSource` exposes `Lines(upper, lower)`, which fills two wide strings. `ComponentSource` reads them from the DrvDspl control through `control_.Screen(i)`. `LineSource` gets them from a `DisplayDecoder` fed by a reader thread on a file or COM port. Everything richer is lost at that boundary: whether a running string is active and on which line, whether the Russian table is selected, and the reason nothing can be shown. I want one call, `State()`, that returns a `ScreenState` with the two fitted lines, a running text per line, a russianTable flag and an `unavailable` message. A viewer or test can then act on the state itself instead of parsing strings. I keep `Lines` alongside it for now, because other callers probably still use it and need a look.

For the component source, the double exposes more slots than two. I read slots 0 and 1 as the static lines and run them through `Fit`. Slots 2 and 3 are the per-line running strings. Slot 4 is the host's running string; if it is non-empty it overrides the lower running line, since that is where the host scrolls. When the DLL is not loaded, which is the vendor's real driver, nothing can be read back. The state then says so in `unavailable` and tells the user to look at the physical display. The component source reports no character table.

For the line source, the state comes from the decoder under `mutex_`, because the reader thread mutates it concurrently. If the decoder reports `Running()`, I convert `RunningText()` byte by byte through `DisplayDecoder::Glyph` and place it at `RunningLine()`. That line's static text is blanked with `Fit(L"")`, so a viewer does not draw stale text under the scroll. An open failure already lands in `error_`, and I return that as `unavailable` before touching the lock.

The serial open needs two fixes. First, I pass the path through `DevicePath` so a COM name becomes a device path that works past COM9. I still need to confirm that helper comes from SystemInfo.h, which I'm including for it and for `ExeDirectory`, and that it leaves plain file paths alone. Second, I set the DCB to 9600 baud, 8 bits, no parity, one stop bit. This is guarded by `GetCommState` succeeding, so a plain file used for replay or tests skips it quietly, just as `SetCommTimeouts` already fails harmlessly there.

Choosing the source should be a one-liner for callers. `ScreenFor(display)` maps "component" to the DLL next to the executable and treats anything else as a line path. The header needs the declarations of `State`, `ScreenState` and `ScreenFor`. Whatever builds a `ScreenView` from a setting should switch to it.

Tests should pin down these behaviours:
- A line source over a plain file decodes static lines and reports the Russian table.
- A running string moves its text into `running[line]` and blanks that static line.
- A bad path yields an `unavailable` message containing "cannot open".
- A component source with a non-double DLL returns the explanatory message.
- With the double loaded, a non-empty slot 4 overrides running line 1.